Downloading an XMLTV guide fails or gets cut off when the guide is large. A whole country's guide can pass a gigabyte unpacked, but today the whole download is read into memory and capped at the ordinary file download limit. Large guides should download, be read as they stream, and only replace the kept guide once they have been read whole.

Right now the Windows guide update system downloads with the default `httpgetfile` limits. The XMLTV path calls `ReadFile` with `kFileDownloadLimits.maxBytes`, then unpacks the whole document in memory. That caps what a guide can be. The shared header now defines `kGuideDownloadLimits`, which allows 4 GB and a time limit of 600,000, as for any file, along with two new pure virtuals on `GuideUpdateSystem`. The first, `OpenFile`, returns a `ZipReader` over the file where it lies. The second, `ReplaceFile`, returns a `GuideFileWriter` that is written in pieces and replaces the target only on `Commit`. So in this file I pass the guide limits to `Download` and implement both methods.

`OpenFile` can simply go through `WinZipHost().OpenArchive`. `ReplaceFile` wraps the `ReplacingFile` that now backs `WriteFileReplacing`. Destroying it without a commit deletes the `.new` temp file, which is exactly what an aborted stream needs. I commit without a flush, because the guide can always be fetched again. I also create the target's folder first, since the kept path may not exist yet. If `CreateDirectoryW` fails because the folder already exists, that is fine. Tests should check that an uncommitted writer leaves the old file untouched and that a committed one replaces it. The fake system in the tests needs matching overrides.